When a voucher save is refused because its number is already in use, the cursor returns to the voucher number box, but the refused number is not selected. Typing then adds to the old number instead of replacing it. The refused number should be selected so the user can type a new one over it, whether they clicked Save or pressed Ctrl+S inside the box.

In VoucherWindow there are two places where the number is refused: the pre-save check in runSave when it returns SaveCheck::NumberInUse, and the DuplicateVoucherNumber catch in writeShownVoucher. Both call DocNo->setFocus(). If the user pressed Ctrl+S while already in DocNo, the box keeps the focus and no focus event arrives to select its text, so the cursor just sits after the "1" and the next key appends to it. The chart window has the same issue in ModifyAccounts::focusField, and a shared ui::focusWithTextSelected helper is being used there. I'll call that helper at both spots here rather than add a local selectAll, so the two windows behave the same way.

The test should make a duplicate number and cover both paths: clicking SaveBttn and pressing Ctrl+S in DocNo. After the refusal it should check that kDuplicateNumber was shown, that no second voucher was written, and that DocNo has focus with "1" selected. It should check the selection again after a zero wait, in case a queued focus event clears it. Typing "7" should then leave the box holding "7".